When the media layer is asked to open a music path that is not a regular file, the result should be an immediate "file not found". Such paths include a directory, a dangling link, a FIFO or a device. A file far larger than any real one of its kind should be refused as "not playable" without being read. MIDI has a much lower size limit, because the synthesizer reads it whole. Today an odd path can stall the opener or be read needlessly.

The test will create each kind of odd file under the name "odd.wav" and send an Open with an alias. Only the Huge kind should return ERR_NOT_PLAYABLE. Every other kind should return ERR_FILE_NOT_FOUND, and each call must finish in under 500 ms. The opener probably has to look at the path without following it into a blocking open, because a FIFO would otherwise wait forever. It should refuse anything that is not a regular file before it opens anything. It should also compare the size against a limit for the kind of file before reading any bytes. I can't simply rely on open failing, because a directory or FIFO may open or block instead of failing cleanly.

MIDI needs its own, lower limit. The test pins that limit between 15 and 17 MiB. It writes a real MIDI file and grows it with resize_file to 17u<<20, which must be refused. It then shrinks the file to 15u<<20, which must open with ERR_NONE. That proves the trailing padding is tolerated and only the size decides. I still need to check where the media layer sorts files by kind, so that the per-kind limit applies there. The other tests use the same odd-file helper for the sound archive, settings and score files, so the helper header has to exist for all of them.